The list dialog over the calendar is only half working. Tapping a row opens its appointment, but the row menus do nothing. Changing a status, reaching the client, sending an SMS text, acting on a waiting-list entry and deleting an appointment are all missing. The waiting list can't be opened from the calendar at all: a toast says it opens from its own tab for now. Users want these actions from the calendar itself. That includes the waiting list with its groomer filter, where tapping an entry should book it at the chosen date-time, and a status change should show on the row right away.

Today `fillListAttenteDialog` only shows a bottom toast, and `onTapListTile` only opens a row's appointment. The hand-off helper that runs phone, SMS, e-mail, map and alert choices is a free function in an anonymous namespace and takes the calendar by reference. So only the client and waiting-list menus in that file can reach it. The list dialog's menus live in other files and need the same behaviour. Rather than duplicate the switch, I'll make it a member, `runHandoff(const RowMenuAction &)`, which returns false for any other kind. It uses `mapApp` and `this` directly. I'll forward-declare `RowMenuAction` in the header instead of including its header.

For the dialog I'm adding one handler per menu, each taking the row index and the value string from listdialogrules.h. Each one has to check the row's bounds against `listTileDialog` and check the tile's kind, because the list can be refreshed under an open menu. A status change recolours the row at once and puts it back if the service refuses. Deleting an appointment always asks first, so I split it into `onClickDeleteCaseHoraire` and `deleteCaseHoraire`. The waiting list gets a real `fillListAttenteDialog`, a groomer filter handler and `updateListAttenteDialog`. Each load bumps `m_listRun` so that stale replies are dropped. On a failed refresh the rows stay as they were.

Deleting a waiting-list entry from the dialog has to undo its optimistic removal when the service refuses. So `deleteAttente` gains an optional `failed` callback, which runs after a refusal or when no reply comes. It defaults to empty so existing callers are unaffected. Tests should pin down several things: the disc colour flips at once and reverts on refusal; the delete confirmation opens before any request is sent; stale list replies are ignored; and the filter re-posts the request with the chosen groomer's id.